Closing the drill window skips the end question and can drop a finished record. When saving the record fails on the way out, the user is stuck with no way to leave. Closing should ask like the end button does. A failed save should be reported, then the user decides whether to leave without the record, with No as the default. Asking must not repeat while a question is already open.

Today requestEnd returns true whenever no drill is running. If the record is finished it calls saveRecord once more on the way. For a running drill it confirms, then finishes the record, ends the drill on screen, and saves. A save failure is probably thrown as AppError out of requestEnd. The window's close path probably does not go through requestEnd at all. So I route closeEvent through requestEnd, wrapped in guarded. The end button and the close then share an endProgram that terminates once. Because the accepted close can come back after terminate, I remember agreement in m_endAgreed so later calls return true. A close arriving while the confirm or error box is open must not ask again or save under the open question's feet. For that, m_endRequestOpen refuses it, and a scope guard resets the flag on every return.

On a No, I refocus the answer box only if the drill is still running, because the clock may have ended it meanwhile. I save only when the record is finished and not yet saved. On failure I show the error, then ask with confirmDefaultNo. The fake view needs confirmDefaultNo, focusAnswerBox, and a hook that runs inside a question. Tests should cover drills ended by the clock and by the end button, each with the folder mended and with leaving without the record. They should also cover a re-entrant request that is refused.